The Slurm test that compares a search on the cluster with the same search run locally is slower than it needs to be. Both studies use a job script that sleeps 1.5 seconds per evaluation, and the local study only starts after the cluster study has finished. The local search needs no such delay. It should run alongside the cluster search so the test finishes sooner, while still checking the same things.

Right now, one `script` string that begins with "sleep 1.5" is passed to both `writeSlurmStudy` calls. The cluster study runs under `std::async`. A loop polls `clusterRun` every 100 ms and records `most`, the largest number of jobs Slurm holds at once. Only after `clusterRun.get()` does the test call `runStudy(local, false)` synchronously. So the local study pays 1.5 seconds for each of its 16 evaluations, and that time is added on top of the cluster run. The sleep exists only so the four jobs of a batch sit in the queue together and `most` reaches 4, and that concerns only the cluster.

I will drop the sleep from the shared script and put "sleep 1.5\n" in front of it only for the cluster study. I will also start the local run as its own `std::async` task right after the cluster one, and collect it with `localRun.get()` where the synchronous call is now. I considered keeping the sleep and only running the two studies in parallel. That would still leave the local run as long as the cluster run. Removing the sleep alone would leave them in sequence. Doing both makes the local run cheap and hides it behind the cluster run.

The two studies use separate `TempDir`s, so running them at the same time should not clash. The local study has `.local = true`, so it probably does not touch Slurm, and `most` still counts only cluster jobs. I will add a line to the comment saying the local search needs no wait and runs while the cluster's does. The test must still require both statuses to be 0, `most` to equal 4, and the designs and results to match in the same order.